The course state and the Duo start gate are carried as bare bytes throughout the course interface. This covers the state getter, the `StateName` helper, the host's `DisplayState` callback, the stored state, and the recorded start gate. Because of this, the compiler cannot catch a gate event passed where a state is expected, or an arbitrary number passed for either. The state machines also have to cast the byte back to a state at every step. I want these values to travel as their real enum types. I also want the tick and start-gate accessors to have clear getter names that no longer collide with the member names. The existing behaviour must stay unchanged.

The course currently stores `FState` and `DuoStartGate_` as `std::uint8_t`. `State()`, `StateName` and `CourseHost::DisplayState` all take or return that byte. In both `StateMachine` and `DuoStateMachine`, the third step is `static_cast<TMeasureState>(FState)`. The accessors `StartTick()`, `StopTick()` and `DuoStartGate()` read members with trailing underscores, and that naming is the only thing keeping each getter apart from its field. The enums already exist with `std::uint8_t` underlying types, so the byte storage buys nothing except lost type checking.

My plan is to type the state as `TMeasureState` and the start gate as `TGateEvent` everywhere: the member, the getter, `StateName`, and the host's virtual `DisplayState`. With that done, the casts in the state machines become plain copies. I am renaming the tick and gate members to `StartTick`, `StopTick` and `DuoStartGate`, which matches the F-prefixed style of the other fields only loosely. Because the member names now take those words, the getters become `GetStartTick`, `GetStopTick` and `GetDuoStartGate`. The gate starts as `geReset`, which is 0, so the initial value stays the same. I am adding a comment to record that this default holds before the first Duo run. I considered keeping `uint8_t` and adding overloads, but that would leave the hole open. The comparison `e != DuoStartGate` also reads more cleanly with matching types.

Every implementer of `CourseHost` has to follow the new `DisplayState` signature. That includes the fake host in the tests, whose `stateWhenPublished` vector becomes `std::vector<TMeasureState>`. The test helpers `DriveTo`, the transition tables, and the session rig's `State()` change their state fields to the enum. Call sites switch to the new getter names. The Duo hand-over test should compare the untouched start gate against `geReset` rather than the literal 0, which pins down that default. The existing transition and stopwatch tests are what guarantee the behaviour is unchanged. Any other host implementations probably need a look too.